When a drive that carried its own VirtualDJ database is migrated, that database's own songs keep the old root. The backup's copy of the same song gets appended under the new root, so the song ends up twice. The drive's database should instead take the new root itself. Every other byte should stay as it was, and nothing should be duplicated.

The window test in the paths dialog currently pins the old behaviour. After "migrate_start", it checks that database.xml on the drive keeps every byte of musik_database up to the end tag. It then only checks that a FilePath naming the new root's Music/a.mp3 appears somewhere. So the drive's own entry under the old root survives untouched and the backup's song is added next to it. The drive's database travelled with the drive, so its songs named under the old root should follow the rule too. The backup's matching song then counts as the same song and adds nothing.

I'm tightening the test to an exact comparison rather than a prefix check. The expected content is musik_database with its single old path, before/Music/a.mp3, replaced by after/Music/a.mp3. The whole file must equal that, which also pins that no extra entry appears before the end tag. The .bak must still equal the original musik_database, and the log must still say GRÜN is not reachable. The CLI test gets the same treatment, and the move logic needs a look so that the drive's own entries are rewritten in place.